Skinned buttons still behave differently from the standard buttons they imitate in three ways. A mouse press on a button that wants the focus but cannot get it, for example because its form was never shown, still goes down and can click; it should be ignored. A button linked to an action does not take the action's caption, image or enabled state, and does not run the action when it has no click handler of its own. A disabled button whose skin has no disabled face should keep its normal face, draw its caption in the skin's disabled font colour, and use its disabled glyph frame. Tests should pin all of this down.

The skinned button probably starts its pressed state and mouse capture on any left press, without asking whether it can take the focus. A standard button focuses itself on a press first and drops the press when that fails. So a press inside a form that was never shown can still make the button go down and later click. I want the press to try for the focus when CanFocused is true and stop if the button is not focused afterwards: Down and MouseHeld stay false and the release does not click. A button with CanFocused false has nothing to try for and is pressed as usual.

This affects the existing tests. The default-faces test, the click-on-release test and the repeat-mode test press buttons on a TSkinnedForm that is never activated, so each must call f.Activate() before its presses or they would now fail. The skin-faces test checks the face state by state, and a button that takes the focus on a press would probably show its focused face as well. Setting CanFocused to false there keeps that test about the mouse alone. The new test then checks both sides on a form that is never shown: first the dropped press, then, with CanFocused false, a normal press and one click.

For actions I am following the standard action link behaviour rather than adding a separate click hook. SetAction should copy the action's caption ("&Save" stays with its ampersand), follow its Enabled in both directions, and lend the image at ImageIndex from the action list's Images as the glyph. The image is drawn over magenta, the transparent colour, so (0,0) reads RGB(255,0,255) and the middle reads clRed. A button that already has a glyph of its own keeps it, so a 4-wide glyph stays 4 wide. On Click the modal result is set first either way. Then OnClick runs if it is set, and only otherwise the action's OnExecute. The test checks that the run count stays at one once an own handler is attached.

The disabled face is the third piece. When the skin record has an empty DisabledSkinRect, the disabled button should not fall back to a default face. It should keep the normal face and change only the caption colour and the glyph. To make this testable by pixel counts I change the "toolbutton" record in the loaded fixture: a 24-high bold font, FontColor clBlue and DisabledFontColor clRed, so the caption leaves pixels of exactly those colours. The glyph is a 16x10 strip with lime and yellow 8x9 frames over a magenta bottom row. A small CountOf helper counts pixels of a colour.

The edge cases follow the glyph rules. With NumGlyphs 2, enabled shows lime and blue with no yellow or red, and disabled shows yellow and red with no lime or blue, while pixel (1,12) still matches the normal Picture. With NumGlyphs 1 there is no disabled frame, so the whole strip is treated as the normal glyph and drawn as it is. Lime therefore appears alongside the red caption, rather than some greyed rendering.

Beyond the tests, the button code itself needs the focus check in its mouse-down handling, an action link that updates caption, enabled state and glyph, the ordering in Click, and the disabled-without-disabled-rect branch in the face and caption painting. The record fields I bend are probably used elsewhere too, so those paths still need a look.